When both sides of a stereo sweep are filtering over a contiguous stretch of the delay line, each chunk is processed one side after the other, and the coefficients and link values are computed ahead for each side separately. That path is the common case. It should run faster by handling the two sides together, while producing the same output.

Today PrepareSweepChunk fills a local triangle array. When the filter is on, it computes every swept coefficient from that array, and when the side feeds a link it also computes the link values. The steady loop then reads those results from SweepChunk. For a loop that runs both sides side by side and computes coefficients and link values inline, this precomputation is wasted work, and the triangle values have to outlive the function. So I'm keeping the triangle in the chunk, in chunk.triangle, rather than on the stack. I'm also replacing the withLink bool with a needs struct that has separate coefficients and link flags, so the caller can turn off either one.

The caller has to decide steady and paired before it prepares the sides. When paired, it passes neither flag. Otherwise it passes coefficients plus the old link condition, slot != kLinkOff. The triangle is still computed every time, so the paired loop always has it. A test should check that the paired and unpaired paths give identical output, including chunks where one side is linked, and that the LFO phase still advances the same way.